The toolbar buttons built by the shared look helper cut off their captions. In the 26-pixel report strip, the bottom of "Imprime" is clipped, so its descender is lost. Disabled buttons keep their navy caption, so they look the same as enabled ones. The print buttons in the report window and in the query window also show the style's save picture, which suggests "save" rather than "print". I want every toolbar caption drawn whole at any button height, disabled captions greyed out, and the print buttons showing a printer, because users read these buttons to find printing.

Today makeToolButton builds a plain QToolButton. It shrinks the icon to 13 by 13 and uses a style sheet that strips padding and margin and draws a one-pixel border for the hover and pressed states. With text under the icon, the style still decides where the caption goes. At a height of 26 the caption's lower pixels fall off the button, so letters like the "p" in "Imprime" lose their tails. The palette sets ButtonText and WindowText to navy for every colour group, so a disabled button keeps navy text. The picture comes only as a QStyle::StandardPixmap. Callers that want a printer have none to ask for, which is why they borrowed SP_DialogSaveButton.

I will not keep tuning the style sheet and icon size until the text fits in 26 pixels. That breaks again whenever the font or the height changes, and the preview toolbar is 50 pixels high. Instead the button becomes a ToolBarButton that works out its own layout: the caption gets at least a full font height, and the picture gets whatever space is left above it. The icon size becomes 32 by 32 as an upper bound, so tall buttons show a proper picture and short ones shrink it. The style sheet goes away, because the button now draws itself.

For the picture I add an overload of makeToolButton that takes a QIcon. The StandardPixmap version forwards to it through the parent's style, so existing callers don't change. ToolBarStrip::addToolButton needs the same pair of overloads. TF_Print_Form5 and TF_Consult_Form5 then pass printerIcon(). The style has no printer, so I draw one with QPainter on a 32-pixel transparent pixmap: the paper fed in at the top, a grey body, the output sheet with a couple of printed lines, and a small green lamp. For disabled text I set the Disabled group of ButtonText and WindowText to a new Look::disabledText grey, declared in the header.

The edge cases are all in the layout. A 26-high button with a larger font still has to keep the whole caption inside the button, and the picture may get very small. The picture must never overlap the caption and must not start above the top edge. Where the space is generous, the picture should not grow past 32.

Tests should pin down layoutFor across several sizes and point sizes: 65×26 and 65×50 at 8 points, and 65×26 at 10 points. For each, the caption is at least the font height tall and lies inside the button rect, the picture ends above the caption, starts at or above zero, and is at least 8 pixels high. On a real window, a grab of B_Imprime should show navy ink below the baseline, which proves the descender is drawn, and disabled buttons should show grey ink and no navy. Saving screenshots of the windows helps with visual review.